A page collection can save a report file but cannot open one again. A saved report can't be reloaded to view or print it later. Reports also lose their structure: nothing records the group headers as they print, so a viewer can't offer a table of contents or jump to a group. I want to load a report file back, replacing the pages, named values and outline, and get a clear corrupted-file error for anything that isn't a valid report. I also want an outline of the group headers kept with the pages and saved in the file. Files already saved must still load, and readers that don't know the outline must still read new files.

Today SaveToStream writes the signature, the named values in macros_, the page count, a table of Int32 page offsets, and then each page record as an Int32 length followed by its bytes. It goes back afterwards to fill in the offset table. Nothing reads that format back. The temporary page file is the same page records laid end to end, and StoreSurface appends to it as pages are stored. Clear resets the cache, the surfaces and macros_. There is no notion of an outline anywhere in the storage.

For the outline I don't want to bump kReportFileVersion or change the page layout, because that would break readers that already exist. A reader that goes by the page table never looks past the last page, so anything after it is invisible to such a reader. I'll define framed records there: a four-character tag, a version and a payload size. A reader can then skip what it doesn't know, and later additions fit the same scheme. The outline goes in an "RLOL" version 1 record, written only when outline_ has entries, so a report with no groups saves exactly as before. The outline type and the record read/write helpers belong with the outline itself, and the header documents the record format.

For loading I'll reuse the temporary file rather than keep the source stream open. A new AppendRecord writes each page's bytes as a length-prefixed record at temp_size_, records the offset in page_offsets_ and advances temp_size_ by 4 plus the size. Loaded pages then behave exactly like stored ones. LoadFromStream takes the lock and clears first. It checks the signature and rejects a negative value count. It rejects a page count that is negative or larger than the remaining bytes divided by 4, so a huge count can't drive the vector allocation. Each page offset must lie between 0 and the stream size. Pages may be out of order, so the trailing records begin at the furthest point any page read reaches, not simply after the last page in the table. Any ERLStreamError from a truncated read becomes ERLCorruptedFile after a Clear, so a failed load leaves an empty collection. I still need to confirm that the ERLCorruptedFile thrown directly inside the try also leaves the collection empty, as the header promises. Clear must now also empty outline_.

AddOutlineEntry clamps the entry's Level with OutlineLevelAfter so that it is never more than one deeper than the entry before. That keeps the nesting well formed for a tree view. ReadOutlineRecords gets page_count, probably to check page indexes against it. Outline returns a copy under the lock, and HasOutline is a cheap test. The report engine still needs to call AddOutlineEntry when a group header prints; I'll look at where that belongs.

Tests should cover these cases:
- Save and load round trip, with page bytes, named values and outline entries all intact.
- A file with no trailing records loads with an empty outline.
- Pages whose table order differs from their file order still load, and the outline after them is still found.
- An unknown tag or version is skipped.
- A frame running past the end stops reading cleanly.
- A bad signature, a negative or oversized count, or a truncated page gives ERLCorruptedFile and leaves the collection empty.
- A level that jumps by more than one is clamped.